The command line needs to keep a typed PIN out of its messages and to catch output that never got written. Today "--pin=1234" or "--port=COM3" is refused as an unknown option, and the refusal prints the whole argument, PIN included. A "--pin" put after a command like dump also ends up echoed back. A redirect into a full disk still exits 0. Configurations can now be signed, so the help must document "config keygen -o NAME" and "config make … --sign NAME.key". The commands also need this computer's policy on which configurations it accepts.

Right now main parses the global options by exact match only: "--install-dir", "--port" and "--pin" each take the next argument. Anything else goes to UsageError("unknown option " + args[at]). This has two problems. The "=" spelling that users naturally type is refused, even though TakeOption for command arguments is getting the same "--name=VALUE" form. And the refusal echoes the full argument. So a mistyped or misplaced "--pin=1234" puts the PIN on stderr, and from there probably into terminal scrollback or logs.

I'll add a small helper in the anonymous namespace, GlobalOption. It returns the value after "name=" when the argument starts with that prefix. For a bare "name" it takes the following argument, advancing `at`, but only when one exists. Otherwise it returns nothing. A trailing "--pin" with no value therefore still falls through to the unknown-option branch. That message will print only OptionName(arg), the text before the first '=', so no value can leak through it. "--pin=" yields an empty PIN, same as an empty next argument would before. Whatever the PIN check does with that applies unchanged.

The other leak is a "--pin" after the command. For commands other than config, that argument lands in commandArgs, where it probably shows up as an unknown edit or as a file name in some error. Rather than making every command scrub its own messages, I'll reject it once, up front. If any command argument is "--pin" or starts with "--pin=", the result is UsageError("--pin goes before the command"). config is exempt because config make takes its own --pin for the PIN it hashes. Checking at this one spot covers every command without touching them.

The policy of which configurations this computer accepts has to reach the commands, so TCliContext gains a reference to it. I don't want main to decide where that policy comes from. So the parsing body becomes RunCommand(args, argv0, policy), and a public RunCommandLine(argc, argv, policy) is declared in cli/CommandLine.h. The real main, elsewhere, builds the policy and calls it. Tests can do the same with a policy of their own. ProgramDirectory now gets argv0 passed in instead of argv[0]. The help texts change along with this: the usage line for keygen; config make's "--pin PIN|-" and "--sign NAME.key"; the note that the file is readable by its owner alone, that the PIN is 1 to 16 digits, and that "-" reads it from the terminal without echo or from standard input; and that keygen writes NAME.key with mode 0600 and NAME.pub for /etc/batlink/trusted-keys. The actual keygen, --sign and policy checks live in the config command and session code and still need their own look.

Output failures are the last gap. If stdout is a full disk or a closed pipe, the status is decided before anyone notices the bytes went nowhere. After RunCommand returns I'll clear errno, flush std::cout, and if the flush fails print "batlink-cli: the output could not be written", adding strerror when errno says why. An otherwise successful run then returns kExitFailed. A run that already failed keeps its own status, so a usage error stays a usage error.

Tests should pin down several things. "--pin=1234 info" and "--port=X" are accepted. "--bogus=secret" reports only "--bogus". "dump --pin 1234" and "dump --pin=1234" exit with the usage status and the "--pin goes before the command" message, with no digits on stderr. "config make … --pin -" still reaches RunConfig. A trailing "--pin" is an unknown option. Writing a report to /dev/full turns a zero status into a failure. The policy handed to RunCommandLine is the one the commands see.